Today every stream of a child run goes through the host. Standard input comes from the host's input pipe, and standard output and error are read back and cut into lines. Users cannot send a child's output straight to a file or take its input from a file. They also cannot join two runs the way a shell does with `a | b`, and they cannot receive raw output without line splitting. For large or binary streams this is slow and lossy. Wanted: the component can route a stream to a file, from a file, or into another run's input. It can also deliver uncut output. When a file cannot be opened, the user is told which path failed.

The component keeps its options in d->Settings, a TRunSettings, through plain getters and setters. MakePlan copies those settings into the run plan once, at Execute. The settings struct is growing fields for InputFile, OutputFile, AppendOutput, ErrOutFile, AppendErrOut and UncutOutput. On this side I only need to expose them as accessors next to Timeout and MergeErrOut. Each output path takes its Append flag in the same setter, SetOutputFile(Path, Append), so a path and its mode are always set together. UncutOutput is a plain bool, so its setter can be noexcept. The string setters are not noexcept, because assigning a String can allocate.

Chaining works differently. The receiver's private side owns a shared TRunFeed, made lazily by Feed(), and that feed holds a Receiver pointer. SetOutputTo takes the receiver's feed, or nothing when given null, and keeps it in d->OutputTo. It also maintains the Senders count, so the receiver's MakePlan knows whether it is being fed and InputTaken can refuse host input. If the new link is the same as the current one it returns early, so repeated calls leave the count unchanged. Otherwise it decrements the old feed's count before taking the new one. OutputTo() reads the Receiver back through the feed, and that pointer is cleared when the receiver is destroyed, so a dangling receiver shows as null. I could have stored a raw TSpawnlink* directly. The shared feed lets either end go away safely, and the destructor already calls SetOutputTo(nullptr).

A file that cannot be opened counts as a failed start, and the user needs to know which file it was. So the component gets a LastErrorPath() getter beside LastError(), and Execute clears it. Tests should cover these points:
- The getters round-trip, including the Append flags.
- Setting the same receiver twice leaves Senders at one.
- Switching receivers, or setting null, moves the count.
- After the receiver is destroyed, OutputTo() returns null.
- A bad output path sets LastErrorPath to that path.